The test where two threads send to each other is racy. The helper thread can finish its own send, destroy its window and exit before the main thread's send to it is served. Now that a thread's exit answers unserved sends with 0, that shows up as a wrong result rather than a hang. The test should reliably exercise mutual serving.

Right now the helper thread in TwoThreadsSendingToEachOtherDoNotDeadlock calls os::SendMessage to `mine`. As soon as that returns, it calls DestroyMessageWindow and falls off the end. Nothing ties its exit to the main thread's own send to `theirs`. If the helper's send is answered first, the main thread's send may still be pending in the helper's queue when the helper leaves. With the thread-local queue ender, a dying thread answers those orphans with 0. So EXPECT_EQ on WM_USER + 2 + 100 can fail, depending on timing.

I'll make the helper keep pumping until the main thread says its send has returned. I'll use an atomic mineDone flag, set right after the main thread's SendMessage. The helper loops on os::PeekMessage with PM_REMOVE and a short Sleep, which should serve any pending sent message. The existing tail loop, where the main thread pumps until theirResult changes, already covers the other direction. With this, the test checks that both sends get their real answers, not the 0 a dying thread now gives.